Right after start-up the program builds the preview's Flash player as soon as the main window goes idle, even when the user never opens a preview. This costs memory and helper processes for nothing. The player should get ready only once the user shows a preview is coming, such as hovering Play SWF or Options.

Today main() calls CShockwaveFlash::PrepareWhenIdle on the main window. That waits for the window to go idle and then calls CWarmPlayer::Prepare when CRuffleFlash::UseDataFolder() is true. So a warm player sits in memory for every session where UseDataFolder() is true, whether or not a preview is ever asked for. I am splitting this in two. SetHome only records the main window as the place where the player waits. PreviewComing starts the preparation. In CMainDlg I attach a CPreviewIntent to list_, to the optionsButton found on face_, and to listMenu_ with act_.playSwf. It gets a predicate that is true only when FirstSelected() exists and has a non-empty swfPath. That way a hover over an unrelated row or item does not wake the player.

PreviewComing also has to run when a player already exists, not only when UseDataFolder holds, so CWarmPlayer can decide what to do. The findChild lookup may return null if the skin lacks optionsButton, and the intent class has to cope with that. The benchmark should now restart its timer at PreviewComing. It should also confirm that the PSS taken before that call contains no player.